A month booking file sometimes holds two or more bookings run together on one stored line, with no line break between them. The day list shows only the first booking of such a line and misses the rest. The day list should show every booking in the file, whether or not another program left out the breaks.

BuildDayList walks SplitRawLines over the list bytes and treats each raw line as one booking. It reads the day slot and the pass dates by column. When another program writes bookings back to back without a break, only the first fixed-width record of that line is read, and the ones after it never reach the list. The booking record code is gaining SplitBookingLines. It cuts a raw line at BookingLineLength wherever the rest begins with a 12-digit booking number followed by a blank. Search, the photo scanner, delete and save all switch to it, so the day list should use it too. That keeps every reader counting bookings the same way, which is better than adding a split of its own here.

The change here is small: the loop iterates string_views from SplitBookingLines, and the TextLines include goes, since this file no longer names RawLine. The column reads stay the same. A line whose tail does not start like a booking stays whole, and its tail is ignored by column reads as before. A test should build a day list from a file in which two bookings share one line. Both should appear when each is booked on the day or has a pass covering the date. A longer line whose tail is not a booking number should still come out as one entry.